The point of sale can run a prepaid phone recharge through the payment manager, but an approved recharge is not recorded anywhere. Each approved recharge should be stored for its terminal and day, so recharges can later be looked up and reported. A failed save should be shown to the operator and leave nothing behind.

This header declares the sales data module. It already holds payment-row helpers such as RetornaTotalFormaPafCupom, but it has no dataset or method for recharges. The recharge flow ends with an approved response from the manager, which carries an NSU and a network name, and then nothing is written. I am adding a CdsRecargas dataset on the RECARGAS table. Dados_Recargas opens the recharges of one terminal on one date. GravaDadosRecarga reopens today's set for the terminal, appends a row and saves it. The row holds the clock's date and time, the area code and number as the operator typed them, the amount as Money, the NSU and network from the response, the terminal, and TIPO_DOCUMENTO 0.

Reopening first, rather than reusing whatever the dataset last held, means each save appends to the right terminal and day. I keep the DDD and number as typed so the record matches what was sent. A failed save shows its text and returns false, and the row must not stay pending. The bodies belong in sales/Recargas.cpp. A test should use the TEF simulator's approval scenario, check that one row holds those exact fields, and check that a forced save error leaves the table empty.